Two layout readers each keep a private copy of the same field-reading class, and the copies have drifted: one bounds whole numbers to 32 bits and trims text, the other does neither. One shared reader with a single set of rules is wanted.

Today each reader file defines its own FieldReader in an anonymous namespace. The navaid/RF one has `whole` return int after rejecting values outside ±2147483647, and has `text` drop trailing blanks. The FM/search one has `whole` return long long with no range check, which its position code then narrows to std::int32_t, so an oversized number is silently truncated instead of being noted in `bad`. Its `text` also returns the raw view. I'll move one reader next to `textAt` and `integerAt`. It offers both `view` and a trimming `text`, a `whole` that returns long long but fails outside 32 bits, and a `negative` helper.

The position readers build different types (DmsField versus DmsPosition), so they don't belong in the shared class. They become local free functions taking the reader. Callers that stored int now cast. Tests should pin the overflow failure and its `bad` column, a "-0" degrees hemisphere, trimmed versus raw text, and the rule that reads after the first failure give 0.